The P2P viewer module measures a viewer's age and the heartbeat interval on the wall clock. When the clock is set while viewers are connecting, for example by NTP at boot or by a user, ages jump by that amount. An hour back and an unconnected viewer is never dropped; an hour ahead and a connecting viewer is dropped at once. The heartbeat also names only the session of the latest request, which may never have connected, instead of each viewer actually being kept. Frames sent before the connection configuration flood the log with one error per frame. Timeouts and heartbeats should ignore clock changes, beats should reach each connected viewer, and that error should be rate-limited.

Today `Clock` is a `std::function<time_t()>` returning wall-clock seconds, and the production instance wraps `time(nullptr)`. Each `CRTCUnit` stores `create_time_` as a `time_t`. `HeartBeat` reads that clock, beats when `now - lastHeartTime_ > 29`, and then calls `RemoveStaleUnits(now)`. So both the connect timeout and the heartbeat cadence are differences between wall-clock readings. Any step in the wall clock appears directly as a huge positive or negative age. Whole seconds also make the timeout coarse: the old end-to-end test could only expect a drop at least 3500 ms after the answer, because the age is counted in seconds from before the answer.

The fix I want is a monotonic millisecond clock. `Clock` becomes `std::function<int64_t()>`. `create_time_` and `lastHeartTime_` hold monotonic ms, `RemoveStaleUnits` takes `int64_t now_ms`, and the default instance reads the steady clock through `ratelimit::SteadyNowMs()`. I could keep the wall clock and clamp negative ages or re-anchor on large jumps. But that only handles steps I can detect, and a forward step is indistinguishable from time passing. A monotonic source removes the problem instead of guessing at it. With ms units the timeout becomes an exact 5000 ms and the beat an interval of 30000 ms, compared with `>=`, which keeps the old cadence of beating once 30 seconds have passed. The `lastHeartTime_ == 0` sentinel still works, since a steady reading is effectively never zero.

The heartbeat has a second fault. It copies `request_property_.session` under `units_mutex_` and beats it whenever any unit exists. That session belongs to the last `StartNewConnection`, which may be a viewer that never connected, while real viewers go unnamed. Instead I will collect, under the lock, the `uuid_` of every unit with `connect_ok_` set, each session once, and send one beat per session outside the lock. After that nothing reads `request_property_`, so it and its assignment in `StartNewConnection` go away. `realPlay` probably wants the unit itself rather than a session string, so I'll pass it `connId`.

When `connect_property_set_` is false, `SendFrame` logs "Send config before add data" on every frame. I'll put that message behind its own rate limiter, as the I-frame path already uses one, and append the held-back note. I'll also expose `connect_property_set_` through an override on `P2pLink`, so a caller can probably check for configuration before feeding frames. The header's includes need updating for `int64_t` and `std::vector`, and `<ctime>` is no longer needed.

Tests should pin this down. The module test's injected clock moves to ms. With two connected viewers and an unconnected latest request, checks at 0, 29, 30, 59 and 60 s should count 0, 0, 2, 2 and 4 beats, and the unconnected session should never be named. In the SDK-level test, I'll interpose `time()` to step the wall clock an hour back or ahead while a viewer connects. A connecting viewer should then neither be dropped early nor kept forever. Because the same session can be offered more than once, that test should wait for a fresh `answerSdp` beyond those already seen.